The deleteZovFBody command parses and stores its arguments in its own ad-hoc way instead of the way other commands do. The per-node dissolve work also sits inline in the command body. I want it to use the shared argument handling and keep each node's teardown in one readable step, without changing what the command does for users.

Right now FBodyDeleteCmd keeps a std::unique_ptr<MArgDatabase> named parsedArguments, which means it parses its own syntax and holds the database itself. The project has a shared CommandArguments helper in src/commandArguments.h, so I am switching to a CommandArguments member built with the command name "deleteZovFBody". That probably makes error messages name the command, and it drops the MArgDatabase include from this header. I am also splitting out a private dissolve(FractureBodyNode&, bool deleteBodies) that removes one fracture body node and either frees its pieces or deletes them too. That needs a forward declaration of FractureBodyNode in the header.

The source file still has to be changed to match. doIt should parse through arguments and call dissolve for each selected node, and the modifier should stay the only place that deletions are recorded, so that undo and redo still go through it. How CommandArguments reports bad flags needs a look. Tests should check that deleting with and without deleteBodies behaves as it does now, including undo bringing back both the node and its pieces.